The startup timing tool reports how long each phase takes from main() onward, and it reports the peak memory once. It does not say how much memory is resident at the end of each phase, so we cannot tell which phase of building the window makes memory grow. We are changing how the window's controls are built to make startup cheaper, and we need a per-phase memory figure next to the per-phase time to judge that work.

Mark currently prints the phase name and the milliseconds since sinceMain was started. PeakKiB reads /proc/self/status, finds the line that starts with "VmHWM:", and parses the number after it. The same read works for "VmRSS:", so I will turn it into StatusKiB, which takes the field prefix and skips strlen(field) characters before the atol. PeakKiB then calls it with "VmHWM:". Mark is defined above StatusKiB, so it needs a forward declaration. Beside each timing line, Mark will print a second line. Its label is "  resident: " followed by the phase, cut to 44 characters so it lines up with the %-44s column. Its value is VmRSS in KiB. If the field is missing, StatusKiB still returns -1. That keeps the old behaviour for peak and gives a visible marker when the current figure is absent.

Other changes are going in alongside this one. Controls are now looked up through a name table that the builders fill, and page fonts and tab captions are set so nothing is laid out twice. These numbers are meant to measure that work. A check should confirm two things. The peak figure must stay the same as before. Each phase must print both a time line and a KiB line with the label correctly truncated.